The meter frame tests mostly re-check the host's fixed command bytes and checksum arithmetic against hex copies of themselves, and spread each decoded reading over nine table columns. They never say how the meter's byte stream is split into frames. That is only tested through a live socket, with chunks written one at a time and waited on. I want these tests to describe behaviour instead: which frames come out of a stream, however it is split into reads, and what the program makes of each frame. It should be readable at a glance and quick to run without a connection.

Today the test class has four groups. The fixed frames are compared with literal hex, with their own hex constants, with their start byte, length byte and a byte sum of zero. The checksum rule is tested directly. The classifier is fed hand-built frames, and the decoder is checked field by field over nine columns. Most of that pins constants to copies of themselves. If a constant changes, the test changes with it, and nothing is learned. Meanwhile the part that actually goes wrong in the field has no test here: finding frame boundaries in a stream that arrives in arbitrary pieces. The socket client test covers it, but only through a real loopback connection with per-chunk waits.

I want the frame splitting tested as a pure function of the bytes. The project has a cutter in net/framecutter.h that takes bytes with append, yields whole frames with next, and exposes what it still holds with buffer. I can drive it with no socket at all. For each stream I try every split point into two reads, and I also try feeding one byte at a time. Every variant must give the same frame list. After each two-read variant the buffer must be empty. That covers every boundary case mechanically instead of the few chunkings someone chose by hand, and it needs no event loop or timeouts. That is why I prefer it over extending the socket-driven helpers.

The streams I want to pin are these. The first is two frames back to back: a 14-byte measurement reply and the calibration-done frame. The second has garbage before and between frames, beginning with 0xFF, 0x0A and 0x21 bytes that must not be taken as starts. The third is a frame whose data is full of 0x06 bytes and whose checksum is wrong. It must still be cut as one 14-byte frame, because only the length byte decides where a frame ends. The last is garbage only, which must yield nothing and leave nothing behind. That last row also requires the cutter to drop bytes that cannot start a frame instead of hoarding them.

For what the program does with a frame, I collapse decode and classify into one string per row. A decoded frame is written as N, Ns and K with two decimals. "none" is added when hasK is false. The two temperatures and the energy use %g, and "not taken" is added when the energy is refused. An undecoded frame becomes "short reply" or "ignored". The rows cover the sample reply, signed values next to temperatures read as unsigned, K of -0.01, energy 4096 against 4097, and the sorting cases: another code at 14 bytes, 9 bytes with the meter's start byte and with the host's, then 10, 15 and 0 bytes. The old check that a refused decode leaves the reading untouched goes away. I accept that, since the program never uses a refused reading.

The maximum check shrinks to one sequence: equal and lower values do not raise it, and a strictly greater one does and is stored.

The fixed host frames and the checksum helper lose their direct tests here. The frames will probably still get exercised where they are sent, which needs a look. The hex helper has to be available from testsupport. The socket client test drops its own frame-splitting cases, because this test now owns them.